The shop's knight preview draws every skin at the same fixed size and height. Models with different proportions end up cut off, floating, or too small in the preview panel. Each skin should be framed from feet to crest, filling the panel consistently, whatever the model's own scale.

Right now drawItemPreview places the model at depth 3 with a hard-coded scale of 0.85. The vertical offset is derived from a constant 6.0 times the tangent of half the fovy, plus a magic 0.4. That 6.0 only matches twice the camera's current distance of 3 from the model at depth 3, so it breaks if the camera moves. It also ignores the model's extent, so a skin authored taller, shorter or off-origin sits badly. I'll compute the visible height at the model's depth from the camera's distance and fov. I'll also find where the line of sight crosses that depth, so the framing follows previewCamera instead of constants.

The model's vertical bounds come from scanning mesh vertices in refreshPreview. They are stored as previewBottom and previewTop, so the work isn't repeated per frame. A degenerate or empty model falls back to 0 to 1 to avoid dividing by zero. The scale fits 0.75 of the view's height, leaving headroom for a raised lance or an animation jump, and the model is centred on its mid-height. These are bind-pose bounds, so animated poses may exceed them slightly. A test should check that two skins of different heights end up with equal on-screen span and centre.